The metrics file carries server block names as raw ANSI code-page bytes. Names with characters outside ASCII come out as invalid or garbled UTF-8 in the labels that scrapers read. Server labels in the rendered metrics should be the block names in proper UTF-8, so non-English names display correctly.

RenderMetrics takes the ServerFacts records and writes the exposition text with escaped label values. Until now each record has only one name, held in the ANSI code page, because it is copied straight from the config entry and also used in the log. The metrics text is expected to be UTF-8, so a non-ASCII name gets through escaping but is still the wrong encoding. Converting inside RenderMetrics would make this pure function depend on the Windows code page. I would rather have the record carry a second, UTF-8 copy. PublishStart fills it once, when the name changes, and the renderer reads that copy.

A UTF-8 name can take up to three bytes per ANSI byte, so its buffer needs to be sized for that. If Windows refuses the conversion, the fallback keeps ASCII bytes and writes '?' for the rest. The header comment on RenderMetrics should say that servers are named by their UTF-8 names. Tests have to fill nameUtf8 in their fixtures. A test should check that the label comes from nameUtf8, not from name.